Several test files each carry their own copy of the same SQLite helpers: reading a query's rows as text, checking a database file's integrity before reading it, and slurping a file's bytes. The copies have already drifted apart. Tests should share one implementation, so behaviour and failure reporting stay consistent.

Today two test files each define a local CheckedRows and a ReadAll with identical bodies. A third defines its own RowsOf, which silently returns no rows when a query fails to prepare. TempDatabase::Rows holds yet another copy of the row-formatting loop, and that one does report prepare failures with ADD_FAILURE. So a typo in a query can fail one test loudly and pass another quietly. I'll lift the loop out of TempDatabase::Rows into a free RowsOf(db, sql) in the testing-support header and have Rows delegate to it. CheckedRows becomes a thin wrapper: it opens the path read-only (so the file is never created), expects integrity_check to yield exactly "ok", then returns RowsOf on the query. ReadFile replaces ReadAll.

The edge cases to keep are these. On open failure we still add a failure and close the handle, and an unreadable file still yields an empty string. One behaviour change is deliberate. The child-process test's RowsOf callers now get a test failure on a bad query instead of empty rows. Those callers probably need a look, to be sure none of them relies on the silent empty result. The support file needs <fstream> and <iterator>, and each caller switches to using-declarations.